Tests read the simulated system's per-display state by dereferencing the result of `sim::displayState(id)` directly. When an ID is unknown or has been unplugged, the test crashes instead of failing with a clear message. Lookups that fail should report which display was missing and what devices exist.

Across the test suite, checks like the underscan assertion here call `sim::displayState(4)->underscan` and dereference whatever comes back. If the simulated machine has no display with that ID, the test dies on a null dereference. That gives no hint about which ID was asked for or what was connected. The keyboard fixture already has this problem with `display(id)`. I want one shared helper in a support header that every test includes. It would return the system's display record by reference and fail the test with a description when the ID is absent.

Guarding each call site separately would scatter `ASSERT_TRUE` checks everywhere. A helper that captures `__builtin_FILE()` and `__builtin_LINE()` as default arguments can report the caller's location while keeping each call a single expression. So I add the include and swap each use for `systemDisplay(id)`. That covers this file and the other tests, including the static helpers such as `mirrorOf` and `gammaPeak`. I also wrap the fixture's `display` lookup the same way, so a missing app display reports its ID. The assertions themselves should keep the same values. The helper's own test should check that a missing ID produces a failure naming the ID, not a crash.